When several processes use the same store at once, opening the tables can fail. Another process's brief write lock exhausts every open attempt almost instantly. Two openers can also both try to create a missing table. Opening should survive a store that other processes keep writing.

Today both openers, TDatabaseWrapper::OpenTables and TDatabaseMapper::openEveryTable, set the busy timeout to 0 before opening. They rely on OpenTableWithRetries, which makes up to nine attempts 50 ms apart. With a zero timeout, each attempt fails the moment another process holds the lock. The whole retry window is only a few hundred milliseconds of sleeping, so a neighbour that commits often can make it run out. I want each attempt to wait a little itself. So I am adding a per-attempt busy timeout, OpenAttemptBusyTimeoutMs, set to 500 ms and placed next to OperationBusyTimeoutMs. The openers use it in place of 0, and the mapper goes back to OperationBusyTimeoutMs afterwards. I am keeping the retry rule: attempt number 10 is still reported and non-busy errors still pass through at once. The header comment needs to say each attempt now waits.

In the mapper's prepare step, the check "table.Exists()" and the create race against another process. I am wrapping the create in an SqliteTransaction and checking again once the write lock is held, then committing. A test should run two processes that open and write the same folder at the same time, and expect every save to succeed. The journal_saver stress tool probably covers this.